When several covers are up over the same window, the one shown last always ends up on top and takes the input. So a less important cover, such as a migration notice, can land above a more important one like the lock or privacy screen just because it appeared later. Each cover should have a fixed rank. A higher-ranked cover stays above and keeps its input whatever the show order, and anything added to the window later stays beneath all covers.

Today `CoverOverlay` raises itself in `showEvent`, and in `eventFilter` it raises itself again on `ChildAdded` while visible. Stacking therefore follows the order of showing, and when a child is added every visible cover raises itself in whatever order the filters run. `block()` also disables every sibling widget except itself and windows, including other covers. A cover shown later therefore disables the one it should sit beneath. To fix this I give each cover a layer in the constructor, before `blocksInput`. The signature changes, so the non-blocking test passes 0 and the other call sites still need a look.

I want one routine, `restack()`, that gathers the visible covers among the parent's children and stable-sorts them by `layer_`. It then raises them lowest first, so the highest ends on top. `showEvent` keeps its plain `raise()` and then calls it. Children order follows stacking, so the stable sort keeps covers of equal layer in their current order, with the last shown on top. The `ChildAdded` handler calls the same routine instead of raising only itself. That keeps a newly added widget under every cover. It runs once per visible cover, which is redundant but harmless. In `block()` I skip covers with a higher layer, so their input survives.

The test should check several things. Privacy (4) shown before lock (3) is still on top. After privacy hides, migration (2) shown later leaves lock on top and enabled. A plain widget added afterwards stays below the lock. Input comes back only when the last cover goes.